The emulator can write sound to a WAV file only when that file is itself the output device, as the headless runner does. A user playing with real sound output has no way to record what they hear. Recording should capture exactly the played stream, including silence where no frames run, before any volume is applied, and do so alongside the real device.

Right now WavFileDevice::Queue does everything in one place. It checks that the file is open and the block is prepared, counts the block in pending_, and checks the size against kMaxDataBytes minus dataBytes_. Then it converts the block's int16 samples to little-endian through a 4096-byte buffer and writes them with fwrite, calling Fail on a short write. The block bookkeeping is tied to the writing. A recorder that runs beside another device needs only the writing, because it never receives WaveBlocks, is never asked to finish them, and must not grow pending_. So I'm moving the conversion and writing into a new Append(samples, count). Queue will keep its own checks and pending_ increment and then call Append with block.bytes / 2. I'm not creating a second device class because that would duplicate the size limit and failure handling.

Append has to guard against a null file, null samples and a non-positive count on its own, because RefillBlock will call it directly on the same buffer.data() it just queued, for kBlockSamples samples. WaveOutput gets a recorder pointer, and the Emulator gets Start/Stop methods. A test should check two things. First, Append writes the same bytes as Queue and leaves pendingBlocks() unchanged. Second, a chunk that would pass kMaxDataBytes is dropped whole.